An owner of the MQTT broker connection has no way to stop callbacks and timer tasks before it frees its own members. Only the connection's destructor does that, and it runs last. Tasks or callbacks can therefore reach state the owner has already torn down. Owners need to end all of these first, at a point they choose.

Today `MQTTClient` only stops forwarding to the listener inside its destructor. It waits for callbacks already running, then for the connect threads, and then destroys the library clients. The owner (`Service`) relies on declaring `m_client` last, so that it is destroyed first. But the owner's destructor body runs before any member is destroyed, so callbacks can still arrive while that body disconnects signals and tears things down. The destructor's comment also says nothing of the timer's tasks. I am adding an explicit, idempotent `close()` in a fixed order: stop the timer (drop pending tasks, wait for a running one), then the listener calls, then the connect threads. The destructor calls it before destroying the library clients. Operations still reach the broker afterwards. Because `close()` waits, it must not be called from a library thread or from inside a scheduled task, or it would wait on itself.

`Service` then calls `close()` at the end of its destructor body. Its member comment changes to say that, instead of relying on member order. `MQTT::Client` gets its own `close()` along the same lines. Tests should pin down four things: no listener call or scheduled task runs once `close()` returns; a second `close()` is harmless; the destructor after `close()` works; and sends still go out.